When a loaded document is rejected as unreadable or damaged, the error message quotes the raw path the office opened. That may be a working copy, not the file the user chose. The message should name the document as the user knows it.

Today CheckLoadedDocument builds its "not a document that LibreOffice Writer can read, or it is damaged" message by quoting the path it was given. That same path is also what LooksLikeText reads and what the binary-extension check looks at. The word processor's Open now takes a displayName beside the path, probably because the file the office loads can differ from the one the user picked. Quoting path then puts an unfamiliar name in front of the user. I add a displayName parameter and keep path for every check. The two roles stay apart: checks run on the real file, and the message names the file the user chose.

Every caller of CheckLoadedDocument has to pass the extra argument, probably from the Open implementation that already receives displayName. A test should load a non-document through a path that differs from its display name. It should then check that the message quotes the display name and does not contain the raw path.